The rule for reading an item's local header offset, which uses the Zip64 value when the central record's 32-bit field holds 0xFFFFFFFF, is copied into several files of the archiver. The same is true of the rule for its starting disk. These copies can drift apart, so each item should be resolved one way everywhere the old archive's tail is located.

This file has a private EffectiveLocalOffset in an anonymous helper block. It picks LocalHeaderOffset64 when Header.LocalHeaderOffset is 0xFFFFFFFFu and the 32-bit field otherwise. The commit code has the same logic as OldLocalOffset, TailPosition spells it out inline, and the disk-start rule (DiskNumberStart of 0xFFFF meaning use DiskNumberStart64) is inlined twice. I'm moving both rules into inline functions next to TDirItem in its header, named EffectiveLocalOffset and EffectiveDiskStart, so every caller shares them.

Here the local copy must go. Keeping it would clash with the header's inline function of the same name and signature and make the calls ambiguous. The rest of this file probably already sees TDirItem's header, since it takes TDirItem, but that needs a check. EffectiveCompressedSize and SetLocalOffset stay as they are. A test should pin down that an item whose 32-bit offset is 0xFFFFFFFF resolves to its Zip64 offset, and that a smaller 32-bit offset is used as is.